Books files created before the current schema keep each fiscal year's older, narrower indexes. Statements, the till, the day's receipts and payments, and a day's sales therefore scan rather than seek in those files. Opening an older file should bring every existing year's indexes up to what the schema now declares.

Today the migrations list has three numbered steps: removing empty journal lines, removing type-0 lines, and filling UserAccess3. Each runs once against an older file and then the stamp is written. None of them touches the per-year tables' indexes. The schema now declares wider indexes: Sanads by type with document, Foroosh by Tarikh, and the PCheck and DCheck tables by Radif. Only newly created years get them. An older year keeps its old index set, so the hot queries can't seek. I'll add a fourth migration that walks existingYears(books) and runs the upgrade statements the schema gives for each year through ExecSQL.

I'm keeping the drop/create SQL in the schema module rather than writing it here. That way the declaration stays the single source, and it probably needs to tolerate indexes that are missing or already present. A file with no years just does nothing. Tests should cover two things. An older year ends up with exactly the declared indexes. The query plans for cheque-by-row, the till, and a day's sales use the expected index.